When the audio tap refreshes its anchor, it reads the monotonic clock before it asks the audio sink for its playback position. If that query stalls, the anchor pairs a stale time with a newer position, and pictures then run ahead of the sound. Pictures should never lead the audio.

In noteHeard, nowNs is taken from g_get_monotonic_time before the refresh check and the position query. It serves two purposes. It is compared against anchorMonoNs_ to skip refreshes that come sooner than AnchorRefreshMs. It is also probably stored with the queried position as the new anchor. gst_element_query_position takes the sink's locks and can wait. Any wait makes nowNs earlier than the moment the position actually holds. Extrapolating from that pair puts the clock ahead, so the picture leads the sound.

I'll split the two uses. The refresh check reads the clock inline under the mutex, because it only gates the work. The anchor time is read only after the query answers, so a wait now errs toward showing the picture a little late, which is less noticeable than early. The time still comes before the segment-format check, as before. A test should stall the position query and check that the anchored time never precedes the answer.